Two places that read rows from SQLite statements each carry their own copy of the code that turns a column value into a row value. The copies can drift apart. Both readers should share one conversion so that integers, floats, text, blobs and nulls always come out the same way.

Today the SQLite table reader, in its row-fetching loop, switches on sqlite3_column_type for each column. It maps integers to qint64, floats to double, text to a QString decoded as UTF-8 with the byte count, blobs to a QByteArray, and everything else to an empty QVariant. A second reader, the one that sizes its row from sqlite3_column_count, repeats the same switch almost word for word. I want one function, declared in the format-units header next to listSqlite and openSqlite and defined in the SQLite unit after its anonymous namespace, so the other reader can link to it.

The header should not pull in sqlite3.h, so I forward-declare struct sqlite3_stmt. That is enough for a pointer parameter. The second reader's file then includes FormatUnits.h. The behaviour has to stay the same: text and blobs are still sized by sqlite3_column_bytes, and NULL still gives an invalid QVariant. A test should read a table that holds one value of each storage class through both readers and check that the variant types and values match.